The export tool names each applicant's zip after their handle, but the name does not always match the one the web page gives the same zip. Accented letters such as ë or ß turn into underscores instead of their plain letters. A blank that follows an underscore disappears instead of becoming its own underscore. So a handle like "Zoë" or "a_ b" gets a different file name from each side. The exported zip name should match the web page's for every handle, and it should be defined in one place that other code and tests can use.

Today ZipStem sits privately in the export tool. It decodes the handle with cp437::NextUtf8 and keeps ASCII letters, digits, _, ., - and blank, turning everything else into '_'. It then trims blanks at both ends, turns blanks into underscores and strips leading dots. The blank-joining test is `c != ' ' || joined.empty() || joined.back() != '_'`, so it drops a blank whenever the last character is an underscore, even a literal one or one that replaced a symbol. "a_ b" therefore comes out as "a_b", not "a__b". Accented letters from code page 437 fall into the "anything else" case.

I'm moving the function into the inbox library, declaring it in the header next to CheckApplication, and having Export call inbox::ZipStem. That gives one definition for the tool and for tests. For accents I'm using a fixed table of the accented letters code page 437 has, each mapped to its plain letter, with ß becoming "ss" because German writes it that way. A general Unicode normalisation would be a heavier dependency, and handles only carry cp437 characters anyway. Table hits take priority over the keep/underscore choice. For blanks I'm tracking whether the previous character was a blank, so each run of blanks becomes exactly one '_' no matter what comes before it.

Edge cases include a handle that is all blanks, or all dots after trimming, which must still give "YOURHANDLE". Leading dots are still stripped, so the result never starts with a dot. Slashes still become '_', so the result is never a path. Tests should pin down "Zoë"→"Zoe", "Straße"→"Strasse", "Ça va"→"Ca_va", "a_ b"→"a__b", "a   b"→"a_b", ".x"→"x" and blank-only input→"YOURHANDLE". The web page's own naming probably needs a look to confirm it matches.